Two parts of the networking code each walk the machine's network interfaces with their own copy of the interface filter: one lists the IPv4 addresses a host tells the other player, the other lists global IPv6 addresses. Both should draw on one shared enumeration, so the two lists always agree on which interfaces count and a fix to the filter lands in both.

Today LocalAddresses loops over QNetworkInterface::allInterfaces(), skips interfaces that fail the flag checks, and keeps non-loopback IPv4 entries as quint32 before sorting them. GlobalIpv6Addresses in the router port mapper file repeats the same loop and the same up, running and loopback tests, then keeps global IPv6 addresses that are neither unique-local nor link-local, stripping the scope. The repetition is the whole problem: the flag checks can drift apart. I will move the walk into a new InterfaceAddresses() next to LocalAddresses. It keeps the existing flag filter and returns every entry's QHostAddress unfiltered by protocol, because each caller wants a different family. Filtering by family inside the shared function, or returning strings, would force the IPv6 caller to parse text back into addresses.

LocalAddresses keeps its IPv4 and not-loopback checks and its sorting, now run over InterfaceAddresses(). GlobalIpv6Addresses does the same with its IPv6 tests. It still rebuilds each address from toIPv6Address() to drop the scope, since the raw entries still carry it. The header gains the declaration and a QHostAddress include. Its comments should say that the interfaces are up and running. The port mapper file includes platform/TcpHost.h instead of QNetworkInterface. A test should pin down that LocalAddresses gives only IPv4 addresses, in ascending order without repeats. GlobalIpv6Addresses should return no link-local or unique-local addresses and no scope suffix.